The default screen factory knows only the music player. It has no entry for the search screen, so the coordinator cannot open search through the factory. The factory's default setup should also be able to build the search screen, handing it the coordinator, so search becomes reachable.

Right now `ScreenFactory::makeDefault()` registers a single screen: `MusicPlayerVCValues`, which maps to a `PlaceholderPlayer` and ignores both the values and the coordinator. A request for search values probably finds no registration. I'll add a second `registerScreen` call keyed on `SearchVCValues`, include the search screen's header, and build a `SearchVC`. Unlike the placeholder, search has to navigate onward, so the lambda keeps the `std::shared_ptr<MainCoordinator>` and moves it into the constructor. Moving a by-value parameter avoids an extra reference-count bump.

The search values carry nothing the constructor needs, so the lambda ignores them, just as the player entry does. I still need to check that `SearchVC` has a constructor taking the coordinator and returns a type the factory accepts. A test should pin down that `makeDefault()` builds a screen for search values and that the player registration still produces the placeholder.